The simulated sensor cannot create a product through SetProduct. In edit mode 2 the real program creates one by activating a free slot under a new name, but the simulator rejects this. Tests of product creation need the simulator to behave like the device here.

Today the SetProduct handler reads the slot and name and passes them to ProductAt, then sets activeSlot. I expect ProductAt to resolve an existing product, so a free slot with a new name probably fails rather than creating anything. The simulator ignores editMode here. In edit mode 2, a free slot in range should first be checked with CheckUnusedName, then reset to a default SimProduct with the given name. After that it falls through to the usual ProductAt lookup and activation. Doing it in the handler keeps ProductAt unchanged for every other caller. Bounds are checked against ProductCount before products[slot] is indexed, so an out-of-range slot still goes to ProductAt's own handling.

The test should pin down two things in edit mode 2. A name the sensor already holds, "Boxes", is refused with kNameInUse and leaves slot 4 free. A fresh name fills slot 4, makes it active, and brings the list read back to three products.